The shut-down code does not follow the project's formatting conventions. Single-line ifs put the return on the same line as the condition, and trailing comments use two spaces before the slashes. Other files have similar drift. The sources should match the configured formatter so that later diffs stay small and reviews stay focused, with no change in behaviour.

In this file, ShutDownMethodOf compares the text exactly against five fixed strings, "Issue a Message Box" through "Don't Shut Down", and falls back to WaitOnly. ShutDownOutcomeOf returns NotRunning when nothing was running. Otherwise it returns StillRunning or Stopped. Each guard is written as a one-line if with its return beside it, which the formatter rules probably forbid. The same drift shows up in the header's enum comments and in the tests: two-space trailing comments, structs packed onto one line, and long string concatenations wrapped differently.

The plan is to run the formatter over the whole set of files instead of fixing lines by hand, so that everything lands in one consistent style at once. Nothing should change in meaning. The strings, the comparison order, the fallback to WaitOnly and the enum values 0, 1 and 2 all stay as they are. The one place to check carefully is the re-wrapped string concatenation in the publisher test, to confirm that no literal was split or joined differently. The existing tests, such as MethodsAreNamedExactly and Outcome, already fix the behaviour and should pass unchanged. No new test is needed.